The test of a bounded login after a late listing, TheLoginAfterALateListingIsBoundedAndTriedOnceMore, counts its sessions but does not check that the client really leaves the sessions it gives up on. A client that abandons a login yet keeps the connection open would still pass. On the real receiver that ties up a daemon that serves one session at a time. The test should fail when that happens.

Today, the scripted peer serves the first session with an unanswered listing. It serves session 2 only when the second login is greeted. Every other session greets nobody and waits in clientStays for testsupport::WaitMs. The return value of clientStays is thrown away, so the test never learns whether the client dropped the connection or held on until the wait ran out.

I want to count those held sessions in an atomic heldOn and expect it to be zero at the end. A session counts as held when clientStays returns true, meaning the client kept the connection for the whole wait. It also counts when the wait took more than 10000 ms, which catches a client that closes only long after its login bound.

That check is only worth something if clientStays detects the close reliably. Its old MSG_PEEK recv saw a close only when no data was queued, so a USER sent with the connection and still unread in front of the close hid it, and the wait ran out as if the client had stayed. So clientStays should poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL against a QDeadlineTimer instead of sleep-polling. That needs the QDeadlineTimer and poll.h includes.

I keep the existing assertions: three sessions, and the time taken below WaitMs.